Friend requests can be sent as fast as a client likes, so one account can flood others with requests. Sending friend requests should be throttled per user, the same way login attempts already are. Also, failed-attempt tracking should key on both username and address consistently.

Right now AccountApi holds one RateLimiter, attempts_, which allowAttempt uses to guard login-style attempts keyed by request and username. requestFriendship has no limiter at all, so nothing stops a client from sending friend requests in a tight loop. I will add a second RateLimiter, friendRequests_, instead of reusing attempts_. Sharing attempts_ would let friend-request traffic eat into a user's login budget, and the other way around. The constructor will need to set it up, probably with its own limits. requestFriendship should then check it for the sender before doing any work, and answer with a rejection when the limit is hit.

I also want a static failureKey(username, address) helper. It builds the limiter key in one place, so allowAttempt and any failure recording agree on the format. It probably needs a separator so that different username and address pairs can never produce the same key. Tests should show that friend requests get refused past the limit, that logins stay unaffected, and that a different user is not blocked.